The data table panes lay out their columns only when the font height changes. In the heliocentric pane the height depends on language alone, so switching small mode keeps the old columns. Every table pane should re-place its columns whenever the language or the layout mode changes.

Today `CHelioDaten::OnDraw` keeps `m_font`, `m_nFontHeight` and `m_places`. It rebuilds the font and calls `PlaceHelioTable` only when `DataTableFontHeight` returns a new height. Yet `PlaceHelioTable` also takes `theState.m_bSmallMode`, and that flag is not part of the check. So a mode switch under the same language leaves stale places. The geocentric view has the same block; its height does depend on the mode, but it is cached by height alone. The horizontal view keeps the same three members.

Adding a cached mode flag to each view would copy the fix three times. Instead I am moving the font, height, mode and places into one templated `CPlacedTable`. Its `Update` takes the height, the mode and a placing callback that gets a `CDC&`, which probably has the font selected. The views then read `Font()` and `Placed()`. The helio, geo and hori headers switch to `m_table`. The horizontal `OnDraw` still needs a look.

Edge cases: the first draw must still place. A font change without a mode change must also re-place. A test should toggle small mode under a fixed language and check that the columns change. It should also check that redrawing with nothing changed does not re-place.